The D88 reader reaches sector data by seeking the shared FILE and then reading from it. A lookup therefore costs a seek plus a buffered read, and every call moves the one file position. Reads should go straight to the wanted offset without moving that position, while keeping the current bounds and short-read behaviour for corrupt files.

Right now ReadFileAt calls SeekTo, which uses fseeko or _fseeki64, and then fread. TrackWindow also seeks in its constructor. Its Fetch depends on the stream's position staying where the first fetch left it, so any fallback read has to clear can_grow_. That coupling to the file position is fragile, and a stdio read goes through an extra buffer. I'll switch to positioned reads: pread on POSIX, retrying on EINTR, and ReadFile with an OVERLAPPED offset on Windows, asking for at most 0x40000000 bytes per call. A negative offset still gives zero bytes. End of file gives a short count. An optional failed flag marks a real error as different from EOF.

Fetch now appends by explicit offset, so TrackWindow no longer has to drop can_grow_ when it falls back. The class comment in the header must stop describing seeks, and the thread-safety note changes: there is no position to share any more, but the open file and the selection still are. Tests should pin down short reads at end of file, negative offsets, and a window that grows after a fallback read.